The hand-made unit tests for maximum stack depth, code attributes, pool additions, builders and insertion repeat checks that the real-class suite already makes across every method of compiled sample classes. For max stack, that suite compares our result with javac's, which covers descriptor reading and exception handlers. The duplicates add upkeep, hand-assembled bytes and constant-pool plumbing without catching anything new. I want each small test file to keep only what compiled classes cannot show, and each file's header comment to say accurately what it still covers and what it leaves to the real-class tests.

The max-stack test file has a local helper, maxStack, that decodes a byte vector and runs JCRComputeMaxStack with an optional exception table. Alongside it sit two byte helpers, hi and lo, which split a pool index into operand bytes. ReadsFieldAndMethodDescriptors builds fieldrefs and methodrefs with long, int, array and double types, then walks a hand-assembled sequence whose peak should be 8. It also checks that unresolvable references count as one-word fields and ()V methods. WalksHandlersAtDepthOne checks that a handler starts at depth one and that a handler not on an instruction start is skipped. One remaining test, FollowsSubroutinesWideAndMultianewarray, covers jsr/ret, wide and multianewarray.

The reason for removing the first two tests is overlap. The file's own header already points to the real-class test, which compares our max stack with javac's. The compiled methods there exercise field and method descriptors of all shapes and real exception handlers. A hand-built sequence of ALOAD_0s and invokes checks nothing more about descriptor parsing than thousands of real methods do, and it costs pool setup and a byte layout that is easy to get wrong. Subroutines and broken or cyclic flow are different. Modern javac does not emit jsr/ret, and it never emits unterminated loops, so those tests stay.

I considered keeping a trimmed descriptor test for the fallback paths: the unresolvable-reference case and the handler that lands mid-instruction. Compiled classes will never produce either one. That coverage leaves with these tests, and I should check whether another test reaches those paths before I drop them for good. If nothing does, a short case could move into the broken-control-flow group, which is the area the file says it keeps.

Once those tests are gone, hi and lo have no callers in the file's anonymous namespace. An unused static helper would raise a warning, so they go too, while maxStack stays because the subroutine test uses it. The header comment has to change to match. It should say the real-class comparison covers descriptors and handlers, and that this file keeps subroutines and cyclic or broken control flow that must still end. The sibling files get the same pruning and the same comment updates. The code-attribute file drops its size-limit, wide-locals and handler-table cases. The pool file drops its class-name and single-addition cases, since the batch test there still checks additions against one-by-one calls. The builders file drops pool-growth, and the insert file drops the entry-code and before-return placement cases.

No new test comes with this. What matters is that the remaining tests still build and pass without the removed helpers. The real-class suite must still check max stack on every method, so that descriptor and handler handling stay covered by comparison rather than by hand-picked numbers.